The master-data form test fixture only sets up the master-data module. This means forms that also depend on the financial data module cannot be exercised. Tests also have no simple way to pick an entry in a lookup combo by its visible text. We want the fixture to bring up the financial module the way the program's start-up does. We also want a helper that chooses a combo row by its text and fails clearly when that text is missing.

Right now `CadastrosTest::SetUp` creates the principal module and the action module. It wires the registration actions with `LigaAcoesCadastro`, builds `TDMCadastro` on `DMPrincipal->SQLCnctnPrincipal`, and hooks it through `DMAcao->ConfiguraDataModule`. `TearDown` releases these in reverse order. Any form that reads or posts through `TDMFinanceiro` would find that module absent, or not hooked for the immediate-apply, audit and undo-on-refusal behaviour. I'll construct `TDMFinanceiro` on the same connection and pass it through `ConfiguraDataModule` just like the master-data module, so both behave identically under test. It also needs resetting in `TearDown` before `DMCadastro`, mirroring creation order, so nothing outlives the connection. The include and the header comment change to match.

For combos, I'll add `escolhe` beside `digitaSobre` and `marca`, taking a `ui::DBLookupComboBox*` and the shown text. It calls `findText` and then `choose` on that row. If the text isn't present, `findText` gives a negative index. An `ASSERT_GE` on it, reporting the text, makes a mistyped or missing option show up as a clear failure. Because `ASSERT_*` returns from the enclosing void function, the helper stops early, but the calling test probably keeps running. A test should confirm that choosing by text lands on the matching row.